When the database refuses to commit a write on the wall reinforcement page, for example because the disk fills at the last step, the page is left out of step with what is stored. This affects changing the soil category, toggling "Use at Base", choosing a design life, adding or removing a reinforcement, and editing the panel facing coverage or factor. The objects in memory and the lists can show a change that never reached the database. After such a failure, the page should show exactly what is stored and tell the user which edit failed, as the other wall pages should.

Today each storing action on this page calls the editor and carries on as if the call succeeded. The soil combo calls `FEditor.SetSoilCategory` and then `ShowReinforcement`. The Use at Base checkbox calls `FEditor.SetUseAtBase`. `MultiCreepChosen` calls `FEditor.ApplyMultiCreep`. `AddSelected` takes the pointer from `FEditor.Add` and makes it `FCurrent`, then refreshes the used list. `RemoveCurrent` acts on the bool from `FEditor.Remove`. `StorePanelFacing` calls `StoreWallEdit(*FWall)` when something changed and returns true regardless.

If the commit fails, the exception goes past these spots, and the page keeps whatever it was last displaying. The widgets can then show the value the user just chose, not the one the database holds. Presumably the objects in memory are read back when a store fails, so the page is the part left out of sync with them. The apply handler on the site conditions page already does this by hand: it catches, calls `ShowSoils`, and rethrows. That approach works, but repeating a try/catch in every handler across every page is error‑prone.

I'd rather give each page one member, `FRefusal`, configured once in the constructor with a description and a redisplay callback. Here the callback is `ShowReinforcement`. Each action then runs through `Attempt("what", ...)`, which returns false when the store was refused. The caller only needs to return early so it doesn't redisplay or change selection on a false success.

Some cases need care. In `AddSelected`, `added` has to start as nullptr and be set inside the lambda, and both a refusal and a null result must stop before `FCurrent` moves. In `RemoveCurrent`, a refusal and a plain false from `Remove` both skip `FillUsed`. `StorePanelFacing` returns a bool that callers use to decide whether to leave the field. So on refusal it should return false, and the failure should point at the field being edited; that is why the field is passed to `Store`. The no‑change path still returns true without touching the database. For Use at Base nothing ran after the call anyway, so wrapping it is enough. The SRW unit and site conditions pages get the same treatment. There a refused supplier or unit choice is treated as `Declined`, and the hand‑written catch in apply is replaced.

The test should use a real SQLite database with a commit hook that refuses any commit whose total changes moved, while letting read‑only commits through, so reloads still work. For each storing action on each page, it should check afterwards that every object of the wall in memory equals its stored row, and that every list (used reinforcements, soils) holds what is stored. NaN values should compare equal to NaN.